Today the database stores measurement bundles and events whose encoding the reader will later refuse to decode: strings or bytes longer than the decoder's limit, or records nested too deep. Writes like these should be refused up front, with a clear error and nothing stored.

The column helper takes the event's proto message and returns `protoBuffer()` unchanged. The encoder writes strings and bytes of any length and records nested to any depth, but the decoder rejects values over `kNanoMaxStringLength` and nesting past `kMessageNestingLimit`. So a row can be written and then never read back. The fix belongs where bytes become a column. I am adding a walk in the message routines that checks only the record kinds, so it needs no schema. It visits singular and repeated string, bytes and message fields, and it stops recursing once the depth passes the limit so the stack stays bounded. A null record counts as fitting.

The column helper calls this walk first and sets error code 1 with text naming `messageID()`. Empty-encoding failures keep their own code and text. The queue, raw-events and complex-events tests should pin the exact message text and show zero rows written. A length of exactly `kNanoMaxStringLength` should still pass.